Curved lines in shapes drawn through Cairo are handed over as smooth Bézier curves. Curved fills are broken into straight segments, and a shape's fill may now be split more finely than before, judged in the shape's own units as well as on screen. Because the two follow different paths, a curved outline stroke no longer sits exactly on the edge of the fill it borders. Small or scaled-down shapes show this most, leaving visible gaps or overhangs between stroke and fill. Curved strokes should follow the same path as their fills so that lines and fills line up.

Right now BuildPath maps each curved edge's control and end points through the path matrix `m`. It then turns the quadratic into a cubic with the usual two-thirds control points and passes it to cairo_curve_to. Cairo then flattens the curve by its own tolerance. The fill side works differently: ShapeDrawer::AddEdges asks CurveSteps for a step count, using the edge's raw shape coordinates and the matrix to the device, then emits that many straight segments with FlattenQuad. CurveSteps takes the larger of a screen-pixel step count and a step count in shape units, capped by a finest-pixel limit. So the fill polygon and Cairo's curve are two different approximations, and the stroke drifts off the fill's edge.

The fix is to drop cairo_curve_to and flatten the stroke the same way. I call CurveSteps with the edge's raw x0/y0, cx/cy, x1/y1 and the same device matrix the fills use. I then call FlattenQuad on the points already mapped through `m`, emitting cairo_line_to for each point. FlattenQuad emits each segment end after p0, the curve's end included, so no further line_to to the curve's end is needed. The step count must come from the device matrix and not from `m`. In DrawStrokes the Cairo matrix is the pen matrix, so `m` is only part of the transform. For that reason BuildPath needs a new toDevice parameter, which DrawStrokes fills from dc.toDevice. The lastFrom tracking for cap direction stays the same.

A degenerate curve, where the control point equals an endpoint, still gives one step from FlattenSteps, so that case is fine. A test should render a curved shape with both a fill and a thin outline at a reduced scale. It should check that the stroke pixels cover the fill boundary with no fill showing outside it and no gap inside it.